When an expansion walks a share folder on an SMB server, it lists each subfolder one at a time as it enters it. Every listing is a separate round trip to the server, so a folder with many subfolders expands slowly. A check can already list many folders side by side. The expansion should get the same benefit: the subfolders it is about to enter should be listed together ahead of time. The entries and states it finds must be exactly what listing them one by one would give, and a folder that has gone meanwhile must still fail only its own rows.

Today a Listing opens the folder with the session's directory handle under the session mutex and pulls entries one by one through lastAttributes, each reading attributes and lastWrite_ from the server. Separately, listStatesMany already lists a set of folders side by side into Listed records, which hold an error and an entries map of names to EntryState. The expansion never uses that path, so every subfolder it enters costs its own listing.

I want a small cache, keyed by folder URL, that a caller fills for the folders it will enter next. When a Listing is built for a cached URL, it takes the Listed out of the cache and erases the entry, so each one is used once and nothing stale is kept. Its error_ comes from the cached error, and next/lastAttributes walk the map with an iterator. The kind is derived the same way as from a live listing: ReparsePoint gives Link, attr::Directory gives Directory, anything else is File. The name goes through share::decodeEscapes, and the id is left empty. I skip folders that are already cached. If fewer than two folders remain I skip the batch entirely, because a single folder costs the same when it is actually entered. A forget call clears everything, so an abandoned expansion does not leave listings behind. Consuming entries out of the cache is better than keeping them, because a later listing of the same folder should see the server as it is then. The statics are not locked, so I probably need to check that prefetching and listing run on the same thread.

The expansion side needs a wrapper that turns share rows into URLs through share::fromRow and smbstore::urlOf and calls into this. The test should expand a share with many subfolders, each holding a file with distinct attributes, and require the same sorted rows as before, with dot names and outbound links still excluded. The existing side-by-side check, including the folder that is gone, should still pass.